Loading a whole list into a table that a grid is linked to is slow and flickery. Every added row and the sort afterwards each send a report to the linked sources, and the grid lays out and repaints on each one. We want the Delphi-style DisableControls and EnableControls: nestable calls that hold back reports during a batch, then send a single state change when the last one ends. Around this, the data set has gathered caching and batching shortcuts that add state and invalidation hooks without clear payoff. Those should be dropped so the class stays simple.

Today every change in TDataSet goes through Report, which forwards it at once to each linked source. When a caller adds many rows and then sorts, the grid gets one report per step and redoes its layout each time, even though only the final state matters. Nothing in the class lets a caller say "I'm doing a batch, tell the sources afterwards."

I'm adding a counter, controlsDisabled_. DisableControls increments it inline in the header. Report returns early while it is above zero, so row-scroll reports are held back along with everything else. EnableControls decrements it, and only when it reaches zero does it send one TDataChange::StateChanged. The header comment notes that this makes a grid lay out and repaint everything. I use a count rather than a bool so that nested callers work: an inner enable must not release reports the outer caller still wants held. EnableControls checks that the count is above zero before decrementing, so an extra call does nothing and cannot drive the count negative. SetActive leaves the counter alone, so a table closed or reopened inside a batch stays disabled until the caller ends it. It is up to the caller to pair the calls, even when an exception is thrown. I'm not adding a guard object for now.

While I'm here I'm removing two speed-ups whose cost I don't think they repay. FindFieldIndex keeps fieldLookups_, a mutable list of names as asked with their answers, capped at 32 entries and compared with a hand-written SameBytes loop. It has to be cleared in SetActive (on close and when an open fails), in AddField, and through ForgetFieldLookups whenever a table's FieldNamesMatch may answer differently. TRxMemoryData::SetCollation calls that last hook. Any missed clear returns a stale index. The header already steers callers to look each name up once per walk, and BaseListRowWalker keeps its TField pointers after the first row, so the cache probably saves little. FindFieldIndex goes back to a plain scan of fields_ that returns -1 when no field matches.

The second speed-up is GetFieldTextViews with its InternalRowTexts virtual. It reads up to 8 fields in one call, falls back one by one above that or for a pending row, and TRxMemoryData overrides it to prefetch ahead. That is a second read path with its own edge cases that must stay in step with GetFieldTextView. I'm removing the method, the virtual and the override. BaseListRowWalker then fills each entry with GetFieldTextView inside the same loop that resolves the field pointer. The array and span includes go with them if nothing else needs them. In the same spirit, the row-key sort loses its prefetch during digit extraction and its separate small-group path, so every group goes back through SortKeysFrom. Whether ByteRuns is still needed elsewhere needs a look.

The header loses the GetFieldTextViews declaration, the InternalRowTexts default, ForgetFieldLookups and the fieldLookups_ member, and gains the two new methods and the counter. The old batch-read test goes. Its useful tail, that a field of another table is refused, becomes a test of GetFieldTextView and of SetFieldText on a pending row, both throwing EDatabaseError.

The new test should fill a table, link a recording source, disable twice, add rows and sort, and then check several things. The first enable must produce no reports. The second must produce exactly one StateChanged. A third enable must change nothing, and ordinary reports such as moving to the first row must reach the source again afterwards.